When I set the eccentricity of a footing or column, girder or wall by its reference face, the input panel gives me only the value boxes. I cannot choose which face the value measures from, and nothing on the plan shows which face I mean. I want a face button next to each entry: two for a footing or column, one each for a girder and a wall. Each press should step through the faces and mark the chosen one on the plan. If I leave a node's second direction without a chosen face, that direction should keep its current setting.

Today the reference-face input (InpMode 2) for nodes, girders and walls shows only combo boxes such as cbxFCRefFace1 and cbxFCRefFace2. Commit already copies Data.FaceMode1 and Data.FaceMode2 into the FszEntry, but nothing in the dialog lets the user change those modes, so the face used is whatever they happen to hold. KeyFszEntry decides that Return in the first node box commits when the second box's text is empty. That is the only way the dialog can tell "one direction only", and it is fragile.

I will add face buttons through the existing buttonRow helper. One row gets bbFCRefFace1 and bbFCRefFace2 side by side, the same way bbRevolve shares its row. Girders and walls each get a row of their own. ShowFszInfoPanel shows the right row when InpMode is 2. Each press moves the face mode one step and places a marker on the plan. I am adding the step rule and the marker positions in the shared geometry code: FszNextFaceMode, FszNodeFaceDot and FszMemberFaceDot. I could draw the marker in the plan's paint code, but two small QLabel children of pbFszH that I move, show and hide are simpler and easy for a form test to find by object name. ToDevice turns the plan position into widget coordinates.

CycleFaceDot needs to know which member was picked. Right now PlanMouseUp sets rotNode_ only for nodes in mode 3, so I will widen that branch to mode 2 as well. For girders and walls in mode 2 I will call FszSegmentAt and keep faceLine_ and faceSeg_, falling back to kFszNone when nothing is hit. CycleFaceDot returns early when the panel is not in use, when the mode is not 2, or when there is no picked node or segment. It accepts face 2 only for nodes, because a member has a single face direction.

There is one state detail. ResetFszInput must hide both markers and put both face modes back to 3. The next press then gives mode 1, since FszNextFaceMode sends 3 to 1. Whether the second marker is visible then tells me whether the user chose a second face. I will use that in two places. KeyFszEntry commits from cbxFCRefFace1 when lbFaceDot2 is hidden, instead of checking the second box's text. Commit writes "無効" into Text2 for a node in mode 2 when lbFaceDot2 is hidden, so the second direction stays as it is. How that text is read downstream still needs a look to confirm it means "leave alone".

The marker geometry has to follow the member as it really sits. For a node I look up the section; a column uses Dx and Dy, with the extra cases for shapes 2 and 3. Width and depth swap unless the rotation is 0 or a half turn. CalcNodeEccentricity adds the offset, turned by AxisAngle. The marker stands 0.2 m outside the +x face (face 1) or the −y face (face 2), at the first end, the second end or the middle. For a girder or wall I use the section width and CalcMemberOffset, shifted half the width to one side or the other. Arcs work from the arc midpoint and the centre.

Tests should pin the step rule (1 to 2, 3 to 1) and several node cases, including a quarter-turned one. They should also check a footing missing from the lists with a top-face eccentricity, and a girder whose upper face is on the axis. A form test should press bbFCRefFace1 on a footing and see lbFaceDot1 visible with focus in cbxFCRefFace1. After typing 0.2 and pressing Return, it expects EccModeY 1, EccY 0.2, EccModeX still 3, and the marker hidden again.